Today a failure while a grid sheet is read or computed, such as an unreadable rate table, shows an error and is then ignored. Showing, computing and recomputing the declaration report no outcome. A full recomputation carries on past the failure and may save sheets computed from incomplete data, and the command line cannot exit with a failure status. Any read or compute failure should stop the work before anything more is saved and be reported to the caller. Rate tables that failed to load should be read again on the next opening. A month whose stored row is missing should show as empty.

Right now `RecomputeDeclaration` returns nothing. It walks the sheet list, calls `ComputeSheet` for each grid sheet, and then either calls `SaveSheetValues` or saves the carried values. A `DatabaseError` from the carried save is turned into a `report` call and the loop goes on. `ShowGridSheet` and `ComputeSheet` are void as well. The only way to notice a failure is to compare `failures_` before and after a call, and `RestoreActiveGridSheet` does exactly that, together with a check that `sheetCode_` still matches `shownSheetCode_`. The messages from the evaluator and the Simples computation go straight to the session prompter, so those failures probably never touch `failures_` at all.

That is the root of the problem. The driver cannot tell that a sheet was computed from tables it could not read, so it saves anyway. A recomputation then writes some sheets and not others. One option is to copy the failure-counter comparison into every call site, but that is fragile and already needs a second condition in `RestoreActiveGridSheet`. I prefer to make the outcome part of the signatures. `OpenSheet`, `ComputeSheet`, `ShowGridSheet`, `RecomputeDeclaration` and `RecalculateForVerification` will return `bool`. The engine's prompter is wrapped so that every critical prompt counts as a failure. Failures raised deep inside a formula or a rate lookup are then seen by the same counter that the store steps use, and `OpenSheet` can compare it once.

In the recomputation I stop at the first sheet that fails to compute or save. Sheets before it stay saved; that sheet and every later one are left alone. `calculationMode_` has to be reset whatever the outcome. So I split the loop into a helper and have `RecomputeDeclaration` always clear the mode before returning the helper's result. The carried values should be written in one transaction through the same store-step wrapper, so a failure there also counts and stops the loop. `RestoreActiveGridSheet` then becomes a plain check of `ShowGridSheet`'s result.

There are edge cases. When the rate tables fail to load, the loaded state must not be kept, so that renaming the table back and opening the sheet again computes normally. While the sheet is in the failed state, `SaveSheetValues` should answer Skipped rather than write anything. A month with no stored row has to land as an empty column without shifting the other months. Saving must still write every month back to its own row. Without the save flag, only carried values such as sheet 07's transport are written, and the sheets' own rows stay as stored.

Other code is affected too. The command-line `set`, `indicator` and `recompute` commands should map a false result to their failure status. They should also print the cause, either the prompt code or the database message. Any other callers of these functions need a look to make sure they handle the new return values.

The driver tests should pin down four things. First, stored rows with month 11 deleted: month 11 shows "0", months 10 and 12 keep their values, and a save keeps month 12 and leaves month 11 at zero. Second, an unreadable `CB_PERCENTUAL_IPI` makes `ShowGridSheet` false and prompts code 991000 once. It makes the save Skipped and the recomputation false, leaves the stored line 9 at 123, and gives a computed "1.500,00" after the table is restored. Third, an unreadable `DADOS_SIMPLES` makes the recomputation fail, clears calculation mode, keeps the earlier 04A results, and leaves the Refis rows unwritten. Fourth, a recomputation without saving still writes the 300 transport from sheet 07 and nothing else.